A diagram fires no event when the selected connection changes, although nodes now report entering and leaving the selection. Handlers need OnSelectConnection and OnUnSelectConnection. A connection that is unlinked must also leave no lingering references in its document.

Today TTreeConnectionList::SetSelected swaps the selection and, when notices are active, sends one tckSelection change whose element is the new connection or else the previous one. It calls no user handler. Nodes now fire OnSelectShape and OnUnSelectShape from SetSelected, so connections should match. I will fire OnUnSelectConnection for the previous connection and then OnSelectConnection for the new one, after the list has changed and the change notice has gone out. This gives handlers a consistent state and the same order that nodes use.

The previous connection should not be announced while the document IsLoading() or Clearing(), because then it may be half torn down. The header says as much for loading, though not for clearing. Unlink clears the selection while a connection leaves, so OnUnSelectConnection can see a connection whose FFromShape and FToShape are already null. That needs a look. Unlink should also call ForgetElement(this) before the removal, as the node destructor does, probably so the document holds no stale pointer to the connection.

Tests should pin down the firing order when switching connections, that clearing fires no unselect, and that selecting a node fires unselect for the connection.